The link from an engine control to the design control that shows it is kept inside the report, as the control's "EditControlIndex" property. That is a fact about the view, not about the report, yet it travels with the control's data. A control that is pasted or brought back by undo can also pick up a stale index from the control that lay there before. The link should live beside the report, in the document, and go away when a control is removed. The clipboard tests should read the link from that same place.

Today the design link is a property on the engine control. The editor's CreateDesignControl reads it with tableProperty("editcontrolindex") inside a ResumeNext guard. The paste and recreate paths reset it by setting "EditControlIndex" to 0. The tests read it through GetProperty or intProperty. So a piece of view state is written into the report's own data, where it can mix with real edits and with the control's stored stream.

I am moving the link into the document as a map keyed by the control pointer, read through DesignLink, which returns 0 when there is no entry. LinkDesignControl now takes a const control, since writing the link no longer touches the control. A pointer key brings its own hazard. Once a control is freed, another one can be allocated at the same address and would inherit the old link. So every path that frees a control has to unlink it first. In DeleteControls and removePending I erase each control before RemoveControls. The paste path's drop lambda does the same before RemoveControl. RecreateControl and the paste path keep setting the link to 0 explicitly, so a new control never takes up whatever entry lay at its address. Other places that remove controls, such as closing or reloading a report, probably need the same care, and I still need to check them.

Keeping the view state in the document and keyed by pointer, rather than renaming the property or storing it under the control's name, fits the rule that the link is "never an edit". It also survives renames and leaves the report's serialized data untouched.

In the tests, every place that fetched "EditControlIndex" now asks the editor's Document().DesignLink for the control. That covers the linkedIndex helper, which still checks that the design control's Tag matches the name. The existing tests for delete, undo order and surface children should keep passing this way. They pin down that a restored control links to its new design control, and that indices taken before a delete still pick out the selection.